Once a slot set's pieces stop being rebuilt when only the bore or keyways change, the message explaining why a slot set is refused for the parts in its way can be out of date. After an edit to the bore or keyways, it may still report the old limit. The message should always reflect the saw as it is now, bore and keyways included.

SlotObstacleFault keeps its last few answers in a thread_local RecentAnswers keyed by ObstaclesAsked. That key holds the asked set's piece id, each obstacle's id and head, and the two place settings. The piece ids used to change whenever anything the set was drawn from changed. Now SlotSetPieces, SlotsMeetEachOther and SlotAmongTeethFault are keyed by SlotSetShapeOf, which leaves out the bore and the keyways. So a new bore can leave every id in the key the same. The limit search behind this message still asks the set's own rule, and that rule judges the slots against the bore and keyways. The cached text would then be stale.

I will add a SlotSetsDrawnFrom to ObstaclesAsked and fill it with SlotSetDrawnFromOf(saw, set). I use that and not SlotSetShapeOf, because this answer really does depend on the bore and keyways. The field goes first, so the key's aggregate initialisation has to follow that order. Whatever comparison or hash RecentAnswers uses for ObstaclesAsked probably has to compare the new field too, and that still needs a look. A test should keep the slot set and obstacles fixed, change only the bore or a keyway, and check that the fault text changes.